After a trim, the memory card often can't be unmounted right away, because moving files to the trash leaves resources open for longer than needed. Users should be able to eject the card as soon as the trim finishes.

The trim in TrimOperation::run calls m_recycle once per file, and each call stands alone. Whatever the trash move opens on the card's volume therefore has no owner whose lifetime matches the trim, and it probably stays open afterwards, which blocks unmounting. I want the trim to own a trash session that is created before the loop and closed when run ends. Each m_recycle call then takes a pointer to that session. Closing things inside every m_recycle call would also release them, but it would throw away reuse across a batch of many files. A scoped object gives both reuse and a clear closing point.

Because the recycle callable's signature grows by one argument, every caller has to change. In dlgShowPicture, rejectShown and cmdDelete_Click move or delete a single file, so they pass nullptr and keep their current per-call behaviour. Other callers of m_recycle still need a look. A test should check that after a trim finishes, no trash handle on the card's volume is left open, and that single deletes with a null session still return 0 on success.